Each member entry in a structure carries its own copy of the name's eight-byte sort prefix next to the pointer to the interned name. That makes member arrays larger than they need to be, so walks over them touch more cache lines. The prefix should live with the interned text, once, and entries should shrink to two pointers.

Today InternedString holds a chain link, a stored 32-bit hash, a refcount and a size_t length. MemberKey pairs a prefix computed by MemberNamePrefix with the record pointer, so every MemberEntry is three words. I want to move the prefix into the record and drop the stored hash. Narrowing length to uint32_t keeps the record at 24 bytes on 64-bit, which the static_assert should pin. InternNew then has to reject texts over UINT32_MAX. Remove and GrowTable recompute HashText from View() instead of reading a field. That costs a hash on those rarer paths, but lookups and comparisons are far more common.

MemberNamePrefix becomes a general TextPrefix beside the text-order helpers. SharedText and kEmptyTextRecord fill in the prefix, and the empty text's prefix must be zero. MemberKeyLess first checks pointer identity, then compares the record prefixes, then falls back to TextLess. In the interning test, the empty-record check should compare TextPrefix("") with kEmptyTextRecord.record.prefix rather than with the removed hash field.